The radio simulator's command line is at odds with the project's other programs in two places. First, `--version` only sets the text the emulated radio answers to "RV", so there is no way to ask the simulator for its own version. Second, `--port` accepts only a bare decimal number. Users who type `COM7`, `-p 7` or `--port=7`, as they would with the other tools, get a usage error.

The simulator should report its own version when `--version` is given alone, while `--version TEXT` keeps working as before. Port arguments should follow the same rule as everywhere else in the project, and `--name=value` should work for options that take a value.

Today the loop in Main reads each option's value from the next argv entry through the `value` lambda. `--version` takes the following argument as the radio's version text and fails with "--version needs a text" if nothing follows. `--port` runs the next argument through ParseNumber in base 10 and rejects anything outside 1 to 256. Nothing understands `--opt=value` or a short `-p`. A lone `--version` is therefore an error rather than a version query, which is the opposite of what most command lines do.

I can't simply repurpose `--version`, because existing scripts pass radio version texts with it. My plan is to read it by context. If `--version` has no inline value and is either the last argument or followed by something starting with '-', it prints "rm7ux-sim " plus RM7UX_PROJECT_VERSION and returns 0. Otherwise it keeps setting the radio text. I also add `--radio-version` as an unambiguous spelling, and make the usage message name whichever spelling was used. One edge case is a radio text that itself begins with '-'. `--version=-X` or `--radio-version` still gets it through, and the help text should say so. I need to confirm that RM7UX_PROJECT_VERSION is actually defined for this target, probably from the project's version configuration.

For inline values, I split any argument that starts with "--" and contains '=' at the first '='. That way `--field=PT=5780` still yields "PT=5780". `-pN` becomes `--port` with the value N, and a bare `-p` is renamed to `--port`. The `value` lambda returns the inline value first and only falls back to the next argv entry when there is none. That keeps every existing option handler unchanged.

For the port, the other tools use one rule, which their tests pin down: "7", " COM7 ", "com 256" are accepted, and "0", "257", "COM", "7a" and "" are refused. I mirror that here. I trim spaces, strip a case-insensitive "COM" prefix and any spaces after it, then apply the same ParseNumber range check. An empty result, such as bare "COM" or a missing value, falls into the same usage error, which now mentions "7 or COM7". The shared port parser also accepts "auto" forms, which mean nothing to a simulator attaching its own port. That is probably why I keep the check local rather than reuse it, though I should see whether this program links that code at all.

The help text has to change alongside. It needs the `--radio-version` line, a `--version` entry saying it prints the program's version when no text follows, and the `--port` line listing `-p`, COM7 and `--port=N`. The exit status stays 2 for bad options through Usage. The new version path exits 0, which matches the documented "0 after a signal" closely enough, but the closing help lines might deserve a mention of it.

Tests should cover these cases:
- `--version` alone, and `--version --pace`, print the program version and exit 0.
- `--version "RM7VX V2.03"`, `--version=TEXT` and `--radio-version TEXT` set the radio text.
- `--version` with an empty inline value is not mistaken for the query.
- `--port 7`, `--port=COM7`, `-p 7`, `-pCOM7` and `--port " com 256 "` attach the expected number.
- "0", "257", "COM", "7a" and a missing value exit 2.
- `--field=PT=5780` keeps its whole value.